When I save a new skin into a folder that does not exist, the CLI says it "cannot lock the skin" and blames the lock file beside it. That sends users after the wrong problem. The message should say the folder is missing and that nothing was saved.

Right now problemText handles Kind::LockUnusable with one fixed sentence. It says the lock at problem.path cannot be made or opened, or is no regular file of this user or of the skin's owner. If the target's parent folder is missing, the lock cannot be created, so this path is taken and the real cause is hidden. I plan to check whether the parent of problem.path exists. If it is missing, the message will say "cannot save the skin: the folder X does not exist", or "cannot open" when loading, followed by the same "nothing" suffix. An empty parent means the current directory, and a filesystem error on the check means I cannot tell, so in both cases I keep the old lock message. Other problem kinds stay as they are.

I am doing this at the point where the message is built, not by changing the storage layer's problem kinds. That keeps the fix small. It probably assumes problem.path points next to the skin, so its parent is the skin's folder; I still need to confirm that. The CLI test should run "new --default def.ski nosuch/out.ski" and check that the exit code is 3 and that stderr holds exactly the new message naming the folder nosuch.